The formatting in the key store import/export source is inconsistent with the project's configured style. Switch labels sit flush with the switch keyword instead of being indented one level. One hex-formatting line runs past the column limit. The error-message lambda in importKeyStore is wrapped in a way the formatter would not produce. Running the formatter over the tree therefore rewrites this file, along with several UI sources, and hides real changes in review. I want the file to match the formatter's output exactly, so that a formatting check passes cleanly. No behaviour should change.

The file has two switches on character codes, one in quoted and one in unquoted. In both, the case labels sit at the same indentation as the switch. The formatter config the project uses apparently indents case labels one level inside the switch. The same pattern shows up in CalendarGridModel::data, which is being reindented the same way, so this is a style-wide realignment rather than a local preference. In appendKey, the hex line calls QStringLiteral("%1").arg with a width of 2, base 16 and a '0' fill. It is too long, so I break it after the base argument and align QChar(u'0') under the opening parenthesis. The damaged lambda in importKeyStore currently chains .arg calls on separate continuation lines. The formatter prefers to break right after DamagedFileError( and keep the whole QStringLiteral(...).arg(fileName).arg(number) expression on one continuation line, which fits.

I run the formatter rather than hand-editing to some other layout. Hand-editing would drift again the next time someone formats. The other files in this pass get the same treatment: include ordering, using-declaration ordering, and line wrapping.

The main edge case is keeping behaviour identical. In quoted, the default branch still has no break, but it is the last label, so reindenting changes nothing. The fallthrough from the backslash case into the quote case in unquoted must stay adjacent. The escape strings and the Japanese message text must keep exactly the same characters. Nothing outside whitespace and line breaks should move.

For testing, the existing round-trip behaviour of quoted and unquoted should still hold: backslash, double quote, CR and LF escape and unescape correctly, and an unknown escape yields nullopt. Binary values should still export as two-digit lowercase hex. A formatter check in dry-run mode should report no differences for this file.